The export tests check for themselves whether python3 with openpyxl is available to read a written workbook back, and skip when it is not. Any other test that reads a workbook back, such as one checking how cell texts are escaped and cut, would need the same check. That check should live in one place, so every such test skips under the same condition and with the same message.

Right now this file defines a file-local `HaveReader()`. It returns true only when `/usr/bin/python3` exists and `std::system` running `python3 -c 'import openpyxl'`, with its output discarded, returns 0. Both `TheWorkbookReadsBackAsTheGridShowsIt` and `AnApplicationsContentReplacesTheGrids` call it and skip with "python3-openpyxl is not installed". The exporter now writes non-number cells through `append_xlsx_text`, which escapes `_xHHHH_` runs and U+FFFE/U+FFFF, replaces NUL and cuts at `xls_max_text` without splitting a surrogate pair. Read-back checks of that output are likely to spread beyond this file. Copying the probe into each file would let the path or the import test drift apart. So I am moving it into a shared test helper as `HaveXlsxReader()` and calling that here, keeping the skip message unchanged.

The probe itself must not change: the same interpreter path, the same import, and output still silenced. Otherwise a machine without openpyxl could start failing instead of skipping. This file must still see the helper's declaration, so I need to check which shared header carries it. I also need to check whether `<filesystem>` and `<cstdlib>` are still needed here once the probe leaves. Nothing new needs testing in this file. Both tests should still skip cleanly without the reader and run in full with it.